In the centre-editing dialog, pressing Enter while the "外線発信番号..." or "ｷｬﾝｾﾙ" button has keyboard focus does the wrong thing: it triggers OK instead of the focused button. Enter should press the focused button, and should mean OK everywhere else, as keyboard users expect in a dialog.

In frmEditCenter::BuildControls, cmdOK_ is the default button, and both cmdOuter_ and cmdCancel_ have auto-default turned off. In a QDialog, a push button with auto-default off does not become the active default when it takes focus. So Enter pressed on Cancel still activates OK and accepts the dialog. Enter on the outer-number button also goes to OK and never opens the picker. The fix is to turn auto-default on for those two buttons. Qt then treats the focused button as the default while it has focus and falls back to cmdOK_ otherwise. I keep setDefault on OK, so that fallback holds when focus is in txtCmd_ or another field. I am not adding a custom keyPressEvent, because Qt already does this. Similar dialogs are being changed the same way.

A data-driven test should set focus on txtCmd, cmdOK and cmdCancel in turn, send Return, and check the result: accepted for the first two, not accepted for Cancel. It should also check that Result() matches.